The phrase tables are compiled from OpenCC's configs, and converters whose chain uses a "group" dictionary are folded into one lookup. The two do not always agree. OpenCC's group takes the first member dictionary that has any key matching where the text stands. A single longest-match table would instead take a longer key from a later member. When this happens, the built program quietly gives different answers from OpenCC. The build should fail loudly, naming the key that differs, and leave no output behind.

The existing test regenerates the phrase tables from the installed OpenCC data and compares them with what the program was built from. That only shows the built tables are what the generator makes of today's installed data. It does not show that folding a group dictionary into one trie keeps OpenCC's meaning. A group asks its members in order and stops at the first with any prefix match. With "ab" in the first member and "abc" in a later one, OpenCC turns "abc" into "Xc". A merged longest-match trie would pick "abc" and give "Y". The opposite order, or keys of equal length where the first member wins, comes out the same either way. So the real case is a shorter key in an earlier member while a later member holds a longer key at the same position.

I could make the generated tables copy the group's first-member rule, but that means a trie per member and a different lookup in the program. Refusing is simpler and keeps one trie per converter. It costs nothing as long as the installed data has no such conflict, which the regeneration test keeps checking. The generator has to find the conflict before it writes anything. It should report it on stderr, naming the key, and exit with a non-zero status.

The test builds a tiny config in a temporary folder. It first checks with SimpleConverter that OpenCC really answers "Xc", so the test's premise holds. It then runs the generator with the same arguments the build probably passes, with stderr redirected to a file. It expects a failing exit, the message "the group answers 'abc' with a shorter key", and no out.cpp. The helpers shellQuoted and readFile, the TESSLY_GEN_PHRASE_TABLES and TESSLY_OPENCC_DICT definitions, and linking against OpenCC's converter all still need a look in the test's build setup.